The code layout across the project is inconsistent. Some places break short declarations over several lines, others cram long calls onto one line, and brace spacing varies. The sources should follow one house layout, so diffs stay small and readers aren't distracted by hand-made formatting choices. Behaviour must not change.

In this test file, the `InChild` template puts its `template <class F>` header on its own line. `ProcessTest::IntegrityProblems` spreads a one-statement body over four lines with braces on their own lines. Other files show the opposite habits: long `EXPECT_EQ` calls run past the line limit, braced initialisers lack inner spaces, and argument continuations align under the opening parenthesis. I want one consistent style applied everywhere rather than patching each file by taste. That style is roughly WebKit-like, with a wide column limit. Short template heads and short in-class function bodies join onto one line. Braced lists get inner spaces. Continuations use a fixed indent, and long expressions wrap near the limit.

This is whitespace and line breaks only, so no logic, names or strings change. The one thing to confirm is that nothing compiles differently, for example around string-literal concatenation in wrapped arguments. The existing tests, such as the ProcessTest and CursorTest cases, should still build and pass unchanged. No new test is needed.